Three failures currently leave the hotel user guessing. If the database setting in Database.Ini points at a named pipe, a device or a link to a device, the program says the database file was not found, which is wrong. While another program holds the SQLite database, a statement can block for up to ten seconds and nothing shows that it is waiting, so the program looks frozen. A corrupted database file only shows the engine's raw text. Each case needs a clear Turkish message that says what to do, and a long wait should be reportable to the window as it happens.

In openFile, a path that exists but is not a regular file falls through to the `!info.isFile()` check and gets the "Veri tabanı dosyası bulunamadı" message. For a FIFO, a device, or a symlink to /dev/null, QFileInfo reports that it exists but is not a file, so the user is told something false. I'll add a check just before that one: if `info.exists() && !info.isFile()`, throw a Failure that names the path. Its hint will say the name refers to a named pipe, a device or a link to a device, that it was not opened, and that the 'Veri Tabanı Dosyası' setting should be checked. The real "missing" case keeps its current message. Tests on Unix should make a FIFO at the database path and point the setting at /dev/null, and check both texts.

The lock wait is the larger part. Today the SQLite connection opens with QSQLITE_BUSY_TIMEOUT set to SqliteBusyTimeoutMs. The engine then blocks inside a single exec for the whole timeout, and there is no point where the caller could be told anything. I'll open with a short engine timeout, a new SqliteBusySliceMs of 250, and do the waiting myself. A new Connection::exec wraps QSqlQuery::exec, using either the prepared statement or the given SQL. It calls waitingWhileLocked, which retries while the error is busy and stops once SqliteBusyTimeoutMs has passed in total. The first failed try already used one slice, so the time left is the timeout, minus one slice, minus the elapsed time. Before each retry it calls m_lockWait with the seconds left, rounded up, and it calls it with 0 when the wait ends either way. The callback is set through setLockWait and runs on the connection's thread, so the window can show a status line. execute, both select overloads and the BEGIN IMMEDIATE in begin() go through this exec.

Inside a transaction I can't use this approach. SQLite may not allow a statement in an open transaction to simply be run again. So waitingWhileLocked gives up at once when m_inTransaction is set, when the driver is not QSQLITE, or when the first failure is not busy. After BEGIN IMMEDIATE succeeds, I raise the engine's own wait back to the full timeout with `PRAGMA busy_timeout`, so statements inside the transaction behave as they do now. After the work, I lower it to the slice again. I do that on the rollback path before rethrowing, and before the commit on the normal path. m_inTransaction is already false at commit time, so a commit that waits for readers can be retried through waitingWhileLocked. If the engine refuses the pragma, the only effect is a shorter wait and an earlier busy failure. Nothing is written differently, so I don't check the result.

Other ways to report progress seemed worse. A separate timer thread can't safely reach the connection. SQLite's busy handler isn't exposed through QSqlDatabase in a portable way. Retrying per statement needs nothing from the driver beyond what isBusy already recognises.

For corruption I'll add isMalformed next to isLockLimit. It matches native codes 11 and 26 (SQLITE_CORRUPT and SQLITE_NOTADB), but only when the Qt SQLite driver is in use, because codes through ODBC mean other things. For any driver it also matches the engine texts "database disk image is malformed", "malformed database schema" and "file is not a database". failure() then adds a hint naming target(): the database is damaged, it should be restored from the hotel program's backup, and it should not be used. A test can overwrite every page after the first one, keeping the file size, open the database, and check for the hint.

Tests should also pin down the wait itself. One test holds an exclusive lock from a second connection and checks that the callback is called with counts that go down and ends with 0. Another checks that a statement succeeds once the other program releases the lock, and that a timed-out wait still produces the existing busy message.